When the window refuses a number, it only says "Richiesto valore numerico". It does not say which field is wrong or which decimal separator is expected, so users with a comma locale are left guessing. In the window, the message should name the field and the accepted notation for the current locale. The golden test of user-facing texts should record these messages, plus the stale-results marking, for both a "." and a "," locale, so that any change to the wording is caught.

Right now the golden test of user texts records the design output and several CLI check runs. It does not cover the window's own wording: the marking shown when the results are out of date, and the refused-number message. The Form1 side is getting an option that appends a second line to kRichiestoNumero. That line gives the field's long name and its notation, and for fields that take either a point or the locale separator it names both. The presenter turns the option on only while the window is active, so CLI output is probably unchanged and the existing check cases should stay the same. The window texts therefore need their own section in this test.

I'll add a helper that writes form::kDaAggiornare and form::kPremereAggiorna. It then builds a Form1 for text::dot_format() and for a "," decimal format, turns the note on, puts "x" in each input field in turn and writes motivo_rifiuto for it. Running both locales matters because the wording branches on a non-"." decimal. Every field in kCampiIngresso gets a line, so each input's long name and each reading mode is pinned. A RaccoltaMessaggi keeps the form from showing anything while it is built. The golden file has to be regenerated to include the new lines.